The entry list always paints its cells pale green with blue text, whatever the desktop theme is. Under a dark palette this clashes with the rest of the window. The list should keep its own colours only while the desktop palette is light, and otherwise follow the palette.

Right now the model's m_background and m_text start out as fixed colours, QColor(0xF0, 0xFF, 0xF0) and QColor(0x14, 0x14, 0xFF), and data() returns them for BackgroundRole and ForegroundRole on every cell. So the view's palette never gets a say. I want an invalid QColor to mean "no colour of my own". The members will default-construct to invalid. data() will return an empty QVariant when a colour is invalid, so the view falls back to its palette. I'll note this contract beside setColors.

The page will decide what to pass. It gives the model the user's colours only while the palette is light, and invalid colours under a dark one. It does this again whenever the palette changes. That means setColors may be called repeatedly with the same values. It should return early when nothing changed, so it doesn't send dataChanged over the whole list for nothing.

Tests should pin down three things. With invalid colours, both roles return an empty QVariant. Valid colours come back as given. Calling setColors twice with the same pair emits no change signal.